When a command goes to a link shared by several units, or gets answered with a frame of the wrong size, the exchange counts every unanswered try as a late reply still to come. It then drops the next frame carrying that reply id, and that frame is really the answer to the next command. One miss cascades into a chain of wrong replies. A unit that never answers is absent, not late, and a try that was answered by a wrong-sized frame should not be marked late either. Callers addressing one unit of several need a way to say so.

Today `exchange` counts `writes` and `answers` over its tries. On the way out it calls `note_late_replies` with `writes - answers` whenever writes exceed answers, so that many later frames of `reply_id` get discarded as stale. The assumption is that a missing answer is only delayed. With `MXX_REPLY_EXACT`, though, a frame whose size differs from `reply_capacity` (and `rsp[10] == 0`) is skipped as unusable. That try was answered, just not usefully. Counting it as late makes the next command's genuine reply get eaten, which shifts every later reply by one. The same thing happens when several units share an id and the one addressed is simply not there.

I'll track, per try, whether an unusable frame was seen. When a try ends without success but did see one, I'll count it as heard and subtract it from the late count. For units, I'll add a flag, `MXX_REPLY_UNIT`, to the `MXX_send_cmd_ex` flags, and under it skip late-reply bookkeeping entirely. I prefer this to guessing absence from timing: only the caller knows the command targets one unit of several. Treating every unanswered try as heard instead would break the ordinary case where a slow device really does answer late.

Edge case: a try that saw an unusable frame and then a good one ends in `done`, so it counts as an answer, not as heard. Callers of unit-addressed commands still need a look to pass the new flag. Tests should use an emulated multi-unit controller (the new m60 personality). They should check that after an absent unit, the next command still gets its own reply. They should also check that a wrong-sized answer does not make the next reply get dropped.